When someone moves a whole recurring series, or "this and future" occurrences, to another day, the rule's named days stay where they were. A Tuesday/Thursday class moved a day later keeps BYDAY=TU,TH, and a meeting on the 15th stays on the 15th, so the series does not land where the user put it. Switching a series between all-day and timed leaves the end date in its old form, which other programs reject. Moved series should keep their occurrences, shifted as placed. Where no rule can express the move, the save should be refused with a clear reason.

Today moving a series shifts DTSTART and DTEND and, from the existing cases in AMovedSeriesKeepsItsOccurrences, adjusts UNTIL so the count of occurrences holds. The BY-parts of the rule are left alone. For a plain FREQ=WEEKLY that is fine because the weekday comes from DTSTART. Once the rule names days (BYDAY, BYMONTHDAY, BYYEARDAY, an nth weekday, WKST), the moved start disagrees with the rule. The store reading the file back then finds occurrences on the old days, or a DTSTART that is not itself an occurrence. I want the rule rewritten so a fresh store sees exactly the moved occurrences, counted and ended rules alike, whole series or from an occurrence on.

The shift has to be measured in days on the rule's own clock, not in elapsed time. In the UTC case, 23:30Z plus an hour crosses midnight in UTC, so TU,TH becomes WE,FR even though the move is only 60 minutes. Over the end of summer time, a two-day move of a Fri/Sat series must keep the same wall clock and become SU,MO, with UNTIL shifted by two days. An nth weekday goes to the new start's place, not the old date plus one: 2TU becomes 2WE, which in April is the 8th, not the 15th. For an INTERVAL=2 weekend series, WKST must shift with the days (MO to TU), or the fortnight boundaries change which weeks count. BYMONTHDAY and BYYEARDAY shift by the day count. A BYSETPOS=-1 last-weekday rule moved within its day stays as it is.

Some moves cannot be said as a rule. BYMONTHDAY=30 plus three days would need a day that short months lack, and a last weekday pushed onto a Saturday breaks the positional meaning. Splitting the series or writing RDATEs are other options. I would rather refuse, naming the reason ("end of a month", "by position") and suggesting "this occurrence alone". The file and its occurrences must stay untouched on refusal. The test captures the log, since a refusal probably logs.

UNTIL has a subtle case. A monthly series on the 30th, moved two days earlier, has no BYMONTHDAY, so the 28th comes from DTSTART. Shifting UNTIL by the same two days would take in 28 February, which the 30th never had. In that case the moved last real start (20270128T090000Z) has to become the end.

Switching between all-day and timed on the same days needs UNTIL rewritten in the new start's form: a date under a date start, a UTC time under a timed start. Otherwise other programs refuse the rule. A timed weekly series ending 20261123T080000Z becomes UNTIL=20261123 as all-day, and the reverse gives 20261123T080000Z at 9:00 Berlin.

The tests follow the same pattern. A helper writes a single VEVENT and records the occurrences before the move. It opens the chosen occurrence, shifts start and end on the rule's clock, saves with the given span, and reopens the store. Most cases expect each occurrence shifted by the move, or only those from the opened one on for FutureEvents; the 2TU case lists its dates explicitly. Each also checks the exact RRULE written, since other programs read that text. The editor tests elsewhere get matching fixtures (class, fifteenth, thirtieth) so the UI path is covered too.